The table import in the command-line tool is one long function. It reads and decodes the table, prints its notes, checks every row, writes the record files and keeps the tallies, all in a single loop. Every refusal is an inline `continue`, and one `error` string is shared between decoding the table and checking each row. That makes the import hard to follow and risky to extend. I want reading the table kept apart from handling its rows. Output, refusals, the final summary and exit codes must stay exactly as they are now.

Right now `importTable` opens the file and refuses anything over `maxTableBytes`. It strips a byte-order mark, then picks ODS, JSON or CSV depending on how the data looks. It clears `data` by hand once the rows hold their own text, prints the notes, including the Windows-1252 one for a code-page table, and then runs one loop. That loop works on a `RecordStore`, four counters and a path-to-origin hash. A local `refuse` lambda counts and prints refusals, and a `qScopeGuard` handles the rows the sheet repeats. Each check ends in `refuse(...); continue;`, and the same loop also does the write, the "würde anlegen" and "ersetzt" reporting, the name-mismatch hint and the differences.

I split this in two, both inside the anonymous namespace. The first part is a reading function. It returns the rows as an optional list, prints the notes to `out` and writes the reason to `err` when it fails. The second part is a small class. It holds the store, the options, the output stream, the targets hash and the counters. It has a `row` member per raw row and an `end` member that prints the summary and returns 1 if anything was refused, else 0. `importTable` then only reads, returns 2 on failure, feeds each row in and returns `end()`. I use a class and not a larger lambda, because the tallies and targets are state across rows and belong together. The writing step goes into its own private member so that `row` reads as a chain of checks. Each check becomes `return refuse(raw, reason)`, which is shorter than the brace-and-continue pattern.

Moving the loop body into a member function changes where the repeats guard fires. It used to fire at the end of the loop iteration, and now it fires at the return from `row`. Every exit path still passes through it, so its message still comes after any refusal of the row itself. The count still goes into the same refused tally. The targets entry is still recorded before `mayWrite`, so a later row aimed at the same file is still refused as a duplicate even when the first one was blocked. The dry run still gets its "Probelauf: " prefix and the same refusals as a real run.

The explicit `data = QByteArray()` can go. The raw bytes are now local to the reading function and are freed when it returns, before any record is written. The rows must be non-const there so the return can probably move them out and not copy them. The per-row `error` becomes a local in `row`, so decoding no longer shares a string with row checks. Messages from `readTable` stay word for word, with the parameter now called `path`. `<optional>` is probably already included, since the old code used `std::optional`, but that needs a look.

Nothing outside the file should have to change: the signature of `importTable` stays the same. The checks `fileProblem`, `format::check` and the store calls are used as before. Other work in the tree moves in the same direction, such as the export's piece-wise writer and the split of `RecordError`'s messages, but this file does not depend on it.

Tests should pin down that the output is unchanged. That means one line per row for created, replaced, unchanged and refused rows. The repeated-rows message should keep its line range. Duplicate targets should be refused with the original location. Existing files should be refused without `--overwrite`. Dry-run wording and the summary line should stay the same. Exit codes should still be 0, 1 and 2. An unreadable or oversized table should still print its reason on `err`, write nothing to `out` and return 2.